This source file and the referer test no longer match the project's formatting style, so any format check flags them and every later edit risks picking up unrelated whitespace churn. Some includes are out of alphabetical order, two short helpers are spread over several lines where the style keeps them on one, one comment line runs past the width the others keep to, and the referer comparison in the check function sits on one overlong line. I want both files brought back into line with the style, with no change at all to how the interface behaves.

Today `<pthread.h>` comes after `<strings.h>` in the system includes, and `"clock.h"` comes after `"cookieheader.h"` in the local ones, so neither block is sorted. `field_secret` and `client_address` each wrap a single return statement over three lines. The comment above `config_key_secret` has one line much longer than its neighbours. In `interface_check_referer`, the test for the interface's own name, a `strncasecmp` plus a check that the next character is ':' or '/', is written as one very long line. In the referer test, the request head is built with its concatenation split after a `+`, which is not where the formatter would break it.

This is a formatting pass only. The sensible approach is to run the project's formatter over both files rather than fix them by hand, so the output matches what the check expects and the next run leaves them alone. I will not touch logic. The referer condition keeps exactly the same operands and grouping, with the `||` pair still in parentheses, and breaks only after the `&&`. The comment is re-wrapped without changing its words, and the two helpers are joined onto single lines with identical bodies.

The one part that is more than whitespace is the include order. Moving `<pthread.h>` and `"clock.h"` can surface a header that quietly relied on something included before it. So I will rebuild this file to confirm every header still compiles in its new position. No new test is needed, since nothing should behave differently. The existing `InterfaceReferer` cases should still pass unchanged, and running the formatter in check mode over both files should report nothing.